Two corner cases in the window and task listings can go wrong on extreme values.

A window's rectangle is set by another process. When its sides lie near the ends of the 32-bit range, the width and height overflow before the area test runs. Both the parent-window filter and the window chooser can then decide wrongly which windows count.

A 16-bit task's identifier is its thread id negated. Thread ids of 0x80000000 and above overflow, or turn into a positive number that could be taken for a process id.

Both cases should give well-defined, correct answers.

Today `CountsAsParentWindow` takes `long` width and height. Its callers compute `rect.right - rect.left` and `rect.bottom - rect.top` in 32 bits before anything widens. The window chooser has its own `Area` helper that subtracts the same way and only then casts to `long long`. A rectangle spanning `INT_MIN` to `INT_MAX` overflows the subtraction, which is undefined. A negative width times a negative height also passes as a positive area.

I will have the function take the `RECT` itself and do the subtraction in 64 bits. Each side then fits in 32 bits, so the magnitudes fit 64 unsigned bits when they multiply. A zero side means no window. Sides of opposite sign mean a negative area. For sides of the same sign I multiply the absolute values and compare the product with 4. `CanChooseWindow` and `IsGreyWindow` should call this same function instead of keeping a second, different area check, so `Area` goes away. The header now pulls in the portable types header instead of `windows.h`; `RECT` and `DWORD` have to come from it.

For tasks, `-static_cast<int>(threadId)` is wrong in two ways. At 0x80000000 the negation overflows. Above that, the cast gives a negative int that negates to a positive id. I will negate in 64 bits, so 0x80000000 maps exactly to `INT_MIN`. Any larger thread id gets 0, which names no task; whether `IsTaskId` treats 0 that way still needs a look. `AddVdmHostWithTasks` then drops entries whose id is 0. The way back, done at every `static_cast<DWORD>(-id)` site, needs unsigned arithmetic so that `INT_MIN` returns 0x80000000.

Tests should pin the old small cases with rectangles, plus:
- the rectangles spanning `INT_MIN` to `INT_MAX`, in both orders, and the flat one;
- the `INT_MIN` round trip;
- ids of 0 for 0x80000004 and 0xFFFFFFFC;
- the listing leaving out the far task.